Three end-to-end test files each build their own copy of the simulated bench file, the sample firmware and the settings file. The CLI test has its own hub struct and hand-written JSON and INI text, and these copies have already started to drift apart. I want the CLI test to describe its hubs and write its files the same way as the other end-to-end tests, so a bench format change only has to be made once. Every existing CLI test should see exactly the same bench, firmware bytes and settings it sees today.

Right now `CliBench::vWrite` streams the whole bench JSON by hand. It uses one fixed controller "xhci0" with 4 ports, and for each `CliHub` it writes name, controller, port, usb3, the four registers, "version", "flash", and the optional storage, faults and plug_at_ms entries. After that it writes a 0x5800-byte firmware file from the `(i * 7 + 3) & 0xFF` pattern when `bWithFirmware` is set. Last it writes vlnhub.ini with auto_mp_DevNum, SN_EditType=1, the firmware name, the Bench Maker / Bench Hub strings, serial 000000000001 and `nSNFixLength`. The run-bench and spawned-run tests hold near-copies of the same code. That duplication is the problem.

The shared support header is meant to be the single source. It has an `E2EHub` struct that carries every field `CliHub` has plus `strOn`, a JSON writer that takes a controller list, a firmware writer, and a settings struct with its writer. `CliHub` can become an alias of `E2EHub`, and `vWrite` then just calls `strE2EBenchJson({"xhci0"}, hubs)` and fills an `E2ESettings`. An alias keeps every field name the CLI tests already use. Deriving a struct would also work, as the run-bench test does for its `bOldFlash` flag, but the CLI test adds no fields of its own, so an alias is simpler.

There are two behavioural differences I have to cancel out. First, `CliHub::strVersion` defaulted to "010203100506", but `E2EHub::strVersion` is empty, and the shared writer leaves out "version" entirely when it is empty. So the `hub()` helper has to set the version itself. Second, the CLI firmware never patched version bytes at 0x200, but the shared firmware writer does by default. So I pass `strE2EFirmware(0x5800, false)` to keep the pure pattern. The loop index changes from int to size_t, which gives the same bytes.

There are edge cases to check. Any test that builds a `CliHub` without going through `hub()` now gets no "version" entry where it used to get 010203100506. Any test that sets `strVersion` to "" used to emit `"version": ""` and now emits nothing. I need to search the file for both patterns. On the settings side, `E2ESettings` defaults SN_EditType to "1" and uses the same maker and product strings. I still need to confirm that its defaults give the same serial number 000000000001, ini version and other keys the CLI text had. `strOn` defaults to "xhci0`, so every CLI hub still gets a "controller" key, not "parent".

Nothing outside this file should need to change for the CLI test. The `<sstream>` include may become unused here if nothing else streams, but the header brings in its own. The other two end-to-end tests move to the same header in the same effort. Their own hub structs go away too, which is why `stE2EHub` and the controller-list form exist.

For verification, the existing CLI tests are the real check: they should pass unmodified, because their inputs are meant to be byte-identical. A cheap extra check would be to generate the bench JSON and INI text from the old and new paths once and compare them. The points most likely to slip are the presence and value of "version" and the absence of version bytes in the firmware.